The headless tests read the game state dumps through a small JSON reader of their own, while the test support code is moving to one shared JSON library. Until every test speaks to that library, the old reader has to stay, and there are two different ways to read the same dump. The army tests (splitting, combining, disbanding, the garrison, the band before waypoint 24, the find at waypoint 34) should read their dumps through the shared library. Every expected value they check today must stay exactly the same.

Today this test file includes support/json_reader.h. It reads the dumps with that reader's calls. IsObject() guards each run. Keys are looked up with operator[]. Values come out through number(), which gives a double. Lists are walked by calling array(). The Numbers helper turns a JSON list into a std::vector<int> by casting each number() to int. The battle, whole-game, trade and rivals tests use the same calls. So this file is one of several that move together to support/json.h, and all of them should end up using one style.

The shared library's API is close to nlohmann's. is_object() replaces IsObject(). at(key) and at(index) replace operator[]. get<T>() replaces number(), str() and boolean(). A value can be iterated directly, so there is no array() call. I will do a straight translation and nothing more. The test scripts, the Play calls and every expected number stay as they are. A rewrite that also changed what is checked would make it hard to tell whether the library swap changed anything.

I am choosing at() over the new library's operator[], even though operator[] would be a smaller textual change. In libraries of this style, operator[] on a const object with a missing key is either undefined or asserts. at() throws instead, and gtest turns that into a clear test failure that names the exception. If a dump ever loses "ArmySizes" or "Waypoint34Find", that is the failure I want. Indexing also gets easier. Some other files wrote [std::size_t{0}], though this file, like the trade and rivals tests, already wrote [0]. With at(0) the index is a plain integer in every file. In Numbers I can ask for get<int>() directly and drop the static_cast. For scalar checks I keep get<double>(), because the old number() was a double and the comparisons against integer literals and against before-plus-offset sums should stay double comparisons. That covers Population + 320, Bows + 300, Clubs + 20, Gold + 150 and OreStock + 300. The Population line gets long enough that I wrap it.

One edge case is get<int>() on a value the dump stores as a floating-point number. The army sizes, waypoint numbers and moves left are counts, so they should be integral. Still, I should probably check that the library converts a number stored as a double to int the way the old cast did, not by throwing. ASSERT_TRUE(run.after.is_object()) still guards each run before any at() call, so a failed run stops there and does not throw further down. Number(...), used in the other files, is a shared helper. It still needs a look to confirm it has moved to the new API as well.

Beyond this file, every headless test that includes json_reader.h has to switch at the same time. That includes the battle, whole-game, trade and rivals tests. Once nothing includes the old header, it can probably be deleted. Whatever still uses its names, such as JsonValue in ParseJson and Dump() in the support code, has to resolve to the new type. I should grep for IsObject, .number(), .array() and .str() to catch any stragglers.

No new test is needed. The check is that the existing army tests compile against the new header and pass with the same expectations: sizes, waypoints, moves left, ArmyClickMode 0, the garrison freed, the forms lines, and the find paid once with Waypoint34Find at 200. If any of them now fails, it points to a difference in how the two readers parse or convert values, not to a change in the game.